The archive extension list in the engine is typed in by hand, and the other places that need to know which archive kinds exist (such as the set of types offered when making the program the default opener) keep their own separate lists. These drift apart. I want every such list to come from one shared definition, so that adding a format updates all of them together.

Right now arsivUzantilari() returns a static std::set built from a literal list of extensions: zip, 7z, rar, the tar and compressor variants, cab, arj, iso, rpm, deb, the split-volume markers 001, r00 and z01, and others. Uygulama::varsayilanYap() keeps its own short list of MIME types, which leaves out many kinds the engine handles. Nothing ties the two lists together. The plan is to have engine/arsiv_turleri.txt as the single source, generate the inc files from it, and include them into the initializers. The function signature, the static set and the caller-facing behaviour stay as they are.

Still to do: the generator step needs to emit arsiv_uzantilari.inc and acici_turleri.inc, and the build needs that step plus an include path. The generated entries have to be quoted, comma-separated strings, lowercase with no dot, to match how callers look them up. A test should check that the set still holds every extension it has today, including the split-volume markers and the short "z".